The booking summary opens today as an ordinary child window among the others. The day calendar and the planning chart therefore cannot tell when the user has finished with it. The planning chart has to watch for the summary to hide before it refreshes, and the booking form that "Edit booking" asks for can come up while the summary is still open.

The summary should come up in front of every other window and hold the caller until it closes. The calendar and chart can then simply read their bookings again afterwards. A booking or customer that is not found should show nothing.

Right now frmBookingSummary is a QWidget that lives as an MDI child. Display fills the labels, enables Command1, Command2, Command4 and Command5, shows itself and activates its subwindow. On a miss it disables those buttons and hides the frame. Callers get control back at once. frmCalendarPlus works around this with summaryWindow(), an event filter that waits for the Hide event, and a queued RefreshChart. I want to make the summary a QDialog with application modality and have Display call exec(). Every caller can then just act after Display returns, and the event-filter plumbing and the MDI helpers go away.

I'll split the filling into a separate load(BookingID) that returns whether the booking was found. It sets the buttons' enabled state from that result either way. A shared(owner) factory finds or creates one summary as a direct child of the main window. Display needs a re-entrancy guard, m_inDisplay. If it is already running, a second call only reloads the window, and closes it when the new booking is missing. I also keep an m_editAsked flag so the booking form opens only after exec() returns; otherwise it would come up under the modal dialog. Because exec() blocks, tests need a helper that polls for the active modal widget, records its BookingID and closes it. The tests should then pin that the right booking was shown, that no modal is left once the button returns, and that empty days never open the summary.